Today the knowledge of each picture type the program reads is spread over several places: extensions, formats, MIME types, filter buttons and the file-list pattern are each kept separately. Adding a type means touching many files and risks them drifting apart. The wish is for one place to describe every picture type. The file panes and the command line should keep listing the same nine types in the same order.

Right now the FilePane constructor sets the files list's pattern from a char16_t constant, FileListPattern, converted with QString::fromUtf16. It pulls in its file-list helpers from the geometry folder's FileListOrder header. Once every picture type becomes a row in one table, the pattern should be built from each row's fileListPlace rather than typed out by hand. So FileListPattern turns into a function that returns a QString, and the pane just calls it. The folder-listing helpers also move under core/files as FolderListing, so the include changes too. PictureArguments needs the same two edits.

The test should fix the exact pattern string, so that the nine types and their odd order (rle after wmf, jpeg and emf last) stay as they are. It should also check that each row's fileListPlace matches its position in the pattern and is zero when the row is not listed. Then ".jpe" and ".jfif" stay out of the lists.